The intro pager hard-codes each slide's hero picture and bullet count in two local arrays, separate from where the slide texts are defined. If the slide content changes, the layout and the texts can drift apart. The slides should be built from the same slide definitions that supply their texts.

Today buildColumn() creates each IntroSlideView from two parallel arrays. One holds bullet counts of 0, 4, 0 and 0. The other holds heroes Agent, Skills, Secure and Browser. Both are indexed up to kSlideCount. The texts are filled in later by retranslate(), which probably reads a separate list of localized slide content. That means the number of bullet rows a view allocates and the number of bullet strings it receives are kept in sync only by hand. I want the construction to use the same per-slide data, so I call localizedSlides(*l10n(this)). I take each slide's hero directly and derive the row count from its bullets container size.

I considered keeping the arrays and adding a static check, but a single source is simpler. I still need to confirm that localizedSlides returns at least kSlideCount entries, because indexing assumes it. A test should check that each slide view has as many bullet rows as its localized definition has bullets, and that it shows the expected hero.